The space-check test, like the other transaction tests, uses std::regex to put the scratch directory in front of board paths in manifest lines. That breaks if the scratch path holds characters regex treats specially, and it pulls in a heavy header. Tests should root paths literally.

In the space-check test, the manifest is rewritten with std::regex_replace using the pattern "(^|[ \n])/". The replacement is "$1" plus scratch.path() plus "/". Because the scratch path is spliced into the replacement string, a "$" in it would be read as a group reference. The transaction tests go further and use root_ as the pattern itself, so a "." or "+" in the path would match the wrong text. I want one literal helper, shared with the transaction tests, that puts the root before every "/" that starts the text or follows a space or newline. That is the same set of positions the regex hit, and the "/" itself is kept.

This file then no longer needs <regex>. The helper must treat the root only as text and must leave a "/" in the middle of a word alone. The companion replaceAll has to resume its search after the inserted text, so it stops even when the replacement contains the thing it replaces. The test should still load the rooted manifest and check hasEnoughSpace against the expected outcome.